Comparing laps reads each lap's large records more than once: once to build its coordinate and again to collect its speeds for the section minimums and the trace. That second read is most of the cost. Each lap's records should be read only once wherever possible, with the same results.

Today `RisingDistance` walks the records only for distance. `MinimumSpeeds` then walks the same records again to read each speed, store it in the lap's speed vector and track section minimums. Because it has to fill every speed, it cannot stop at E. It keeps a `beyond` flag and continues to the end of the records. I want `RisingDistance` to take an optional speeds pointer, defaulting to null so existing callers keep working, and to fill it on its single pass. That has to include the leading records before the first finite distance, which get their speeds in a loop of their own, before the loop over the records that get `top`. A lap with no finite distance still gets every speed.

`MinimumSpeeds` can then take a span of floats and never touch the records. Since coordinates never fall, it can break once past the end. The reference's speeds come from the pass that builds `rc`. Position alignment does not use that pass, so those laps still need a separate plain copy of their speeds. Distance-aligned laps can probably use the new parameter directly.

Tests should check three things. Every record's speed lands in the vector, including non-finite ones and those before the first finite distance. The section minimums are unchanged. The returned coordinates are unchanged.